Our value-parameterized tests only say which case failed as an index, such as "Formats/LoadDecision.FollowsTheContentNotTheName/3", and when one fails they dump the parameter struct as raw bytes. To find the failing row you have to count entries in the Values list. We want every parameterized suite to name each case after its own data: the file name, the save name, the dictionary name and so on. We also want a failing case to print its fields readably. Triage then becomes a matter of reading the test name, with no counting.

At present the two parameterized suites in this file, LoadDecision over LoadCase and SaveByName over NameCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers the cases 0, 1, 2 and so on. Neither struct has a PrintTo, so gtest falls back to printing the bytes of the struct. LoadCase holds a QByteArray and a const char16_t pointer, and NameCase holds a const char16_t pointer. A byte dump of these is useless, because it shows pointer values, not text.

The same gap exists in several other test files, so I want one shared helper in support/printers.h inside a velkor_test namespace. It gets two entry points. The first is describe, a variadic function that formats fields into a readable string for PrintTo. The second is caseName, which turns one or more values into a legal gtest name. The helper has to handle char16_t strings, plain char strings, ints and bools. In this file the case name comes from the file name and the save name. Both contain dots, and some cases, such as "" in other suites, are empty. So caseName must replace characters that are not alphanumeric and must give something non-empty for empty input. The names must also stay unique. "c.Rtf" and "b.rtf" differ anyway, but if two names reduce to the same string gtest will refuse to start, so the reduction must keep case. LoadCase puts "binary.txt" next to "noextension", and those are distinct.

Each PrintTo has to sit in the same namespace as its struct so that ADL finds it. They live next to the structs in what is probably an anonymous namespace. The new printers.h include goes at the top. As a check, the suite should list names like "Formats/LoadDecision.FollowsTheContentNotTheName/noextension" rather than indices.